When several reads are grouped in one index hold, a search run inside that hold preloads its first page of details by calling back into the index manager. That re-takes the manager's lock and read hold. Searches inside a hold should fill their first details through the hold already taken, while later detail lookups keep working as they do now.

Today `SearchResult::LoadDetails` always reads through `source_`. For searches made by the index manager, that source is the manager itself. Its `ReadDetails` takes `mutex_` and a `ReadHold` on every call. This only worked because `BeginRead`/`EndRead` counted nesting. The manager is moving to a plain `reading_` flag, so a nested hold's `EndRead` would unlock `index_lock_` while the outer hold is still running. The preload therefore needs a reader that assumes its caller already holds the lock. I am adding an optional `DetailsSource* reader` that falls back to `source_` when null. `RunQuery` passes its new `preload` argument through.

I am not swapping `source_` itself, because the result outlives the hold. Later `GetDetails` calls must still go through the fully locking source that checks the generation. Loading keeps its current shape: it skips ids already cached and stops at the first failed read, or when no reader is available at all. This file also probably needs `gbk_text.h` from its new `text/` location.

A test should check that a search through the hold's `Held::Search` gets up to `kPreloadedDetails` entries cached without re-entering the hold. It should also check that a later `GetDetails` still uses the source, and that a generation change still makes that later read fail.